The GPU memory budget check adds up every texture a plan allocates, so a long chain of small operations is refused even though each intermediate is released once the next step has read it. The check should estimate the most memory held at once, including textures that wait for the next early submission.

Today `finish_step` submits early once `steps_since_submission` reaches `kStepsPerSubmission` (16) or `released_bytes` reaches `kReleasedBytesPerSubmission` (64 MiB). Both constants sit in an anonymous namespace in this source file. A peak-memory estimate made at planning time has to replay the same cadence: released textures are only handed back to the pool at a submission, so up to that many released results still count toward the peak. If the planner kept its own copy of 16 and 64 MiB, the two could drift apart and the estimate would no longer match what the render context really frees. So I move the thresholds into the header under `early_submission::kSteps` and `kReleasedBytes`, keep their rationale comment there, and have `finish_step` read them. Its behaviour stays the same.

Only outermost executions submit early. A nested one never submits early, so the header also gets an `executing()` query. The estimate can probably use it to avoid counting on early submissions for a nested render. Tests should pin two cases. A chain of forty 72-byte steps fits in 17 × 72 bytes: two results held plus the fifteen released since the last submission. One step reading forty results needs 42 × 72 bytes.